Renaming atoms wrongly gives stored PDB lines to models read from mmCIF or NMR-STAR. Those models then seem to have been read from PDB, and the writer outputs near-blank lines instead of full records. Changing an atom's chain also patches the stored line text rather than the line as it is written, and residue numbers are never kept current. Each atom should be written with the names, chain and residue number it holds now.

Right now UpdateAtomNames loops over every atom up to natoms, bounded by the PDB vector, and writes columns 13-17 into atomLine without checking whether that row holds any text. For a model read without atom lines, this probably creates a row for each atom that is blank except for the name. The writer then treats the model as PDB-read and outputs those stubs. UpdateAtomChaid writes column 22 into the stored text, but the reader keeps the residue order in columns 22-26 and the real number in 81-85. So stamping a chain there breaks that layout, and the residue number is never refreshed anyway. I'll limit the renaming to rows that exist and are non-empty, capped by AtomsHeld and the size of atomLine. I'll drop UpdateAtomChaid and let CurrentAtomLine place the chain and residue number when the line is written, leaving the stored text as read. Every caller of UpdateAtomChaid still needs a look.

In this test I'll replace the old chain-rewriting case. It should pin two things. First, a stored line picks up the new name while its chain column stays "A". Second, a second model with no stored lines still has an empty atomLine after UpdateAtomNames. The chain and number behaviour belongs to the geometry tests of CurrentAtomLine.